References held by objects (images, documents, text) are plain aggregates whose id, kind and text list anyone can read and write directly. They should become proper title-bound objects with controlled access. That keeps their state consistent with the owning title, and the tests must follow.

Today the text object's `references` vector holds `ContentReference` values. Callers touch `.id`, `.kind` and `.texts[i]` directly. Lookup, validation and renumbering all read and assign `id` as a field. I'm replacing this with `CReference`, which is built with the owning title and exposes `GetId`, `SetId`, `GetKind` and `GetText`. The title binding is probably the point: it lets a reference later resolve what it points at without each caller passing the title around. Every place that used the fields has to switch to the accessors. That covers `LoadOwnPart`, which now constructs each reference with `title`, plus `FindReference`, `ValidateTextLinks` and `RenumberIds`.

In the object-record tests, the image and document references are checked through `GetId()` and `GetText(i)` rather than the fields. The expected values stay the same: id 8, text 0 "x", text 1 "b". A reference can no longer be designated-initialized. The renumbering test therefore builds a `CReference` from the title, calls `SetId(3)`, and still expects 102 afterwards. The tests should pin down that loading and renumbering behave exactly as before. They also need to confirm that `GetText` returns the same entries the old `texts` indexing did.